Every item in the main window's menu has to be described twice: once where the menu is built (name, caption, shortcut, picture, command) and again in the language applier's table, which says which language key labels it. The two tables can drift. An item added in one place and forgotten in the other silently keeps its design caption in every language. Each command must also be a member function on the main window, even when the work belongs to the editor, the document or the insertion commands. I want each menu item to carry its own language text and action in one place, with the menu, shortcuts and translations behaving exactly as they do today.

Today the menu comes from the static table `MainWindow::MenuRows::rows`. Each row holds a kind, name, parent, design caption, shortcut, picture index, a `void (MainWindow::*)()` command and an optional `QAction* MainWindow::*` slot where the window keeps the action, such as `commandsItem_`, `repeatItem_`, `languageItem_` or `zoomInItem_`. `BuildMenu` walks the table through `AddSubmenu` and `AddItem`. Separately, `kRows` and `kOptionalRows` in the language applier list the same names again (`File1`, `Pas1`, `SalvareImagine1`, …) with the `DataKey` or optional key that captions them. Nothing ties the two lists together except matching strings. The member-pointer form also forces every command onto the window, including trivial forwards like `CopyText` and `InsertStep`.

I'll make each row a `MenuCommand` that also carries its `ControlText`. That is `Caption(K::…)` for the designed keys and `OptionalCaption("…")` for the later ones. For `Ajutor2`, `CopiedCaption(K::Help, "Ajutor1")` takes the place of the applier row that named `Ajutor1` after the key. The command becomes a handler taking the `QAction&`. Most handlers are short lambdas calling straight into `document_`, `editor_`, `pictures_`, `session_.field` or `SetZoom`, so the one-line window members can go. `BuildMenu` pushes each row's name and text into `labelled_.mainControls`, which lets the applier drop its main-window rows. Instead of member-pointer slots, `BuildMenu` returns a name-to-action map, and the caller picks out the few actions it still changes. I'm keeping a flat row list, built in menu order with parents referenced by name. A per-part builder that creates widgets itself would scatter the ordering.

The Commands menu's contents belong to the insertion commands. So `MenuCommands` appends `insertion_->MenuCommands("Comenzi1")` between the Edit and Options groups, and that part registers its own items and texts. That call has to produce the separator `N4` and the `ComenziSimple1` and `ComenziCompuse1` submenus in the old order, with the same shortcuts Ctrl+F1 through Ctrl+F8, and probably also the quick buttons' texts. I still need to check this in the insertion code.

Some edge cases need care. The design caption of the language submenu was recognised by `row.kept == &MainWindow::languageItem_`. With the slot gone, I test `row.text.key == K::SetLanguage` instead. Top-level menus still keep theirs through `!row.parent`. `ContorLinii1` has no handler, as before, so the connect is skipped; whoever toggles line counts now finds it in the returned map. Zoom In still takes two shortcuts split on "; ". Items with an empty design caption stay empty until the language fills them. Separators get an empty `ControlText`. They are still registered in `mainControls`, which the applier probably has to pass over harmlessly, and I need to check that. The handler lambda captures the action pointer. That is fine because the action is parented to its menu and lives as long as the window.

Elsewhere, the header has to declare `MenuCommands`, the new `BuildMenu` signature and the `labelled_` member. The old `MenuRows` friend and the member-pointer slots go away, along with members that are now dead. The tool bar and quick buttons get the same treatment with `ToolRow` and `QuickRow`. `HelpWindow` replaces a plain `QDialog` for `dialogs_.help`, so the help menu's `ShowModal` call must still accept it. `ShowModal` itself moves into this file's anonymous namespace.

A test should build the window and compare the menu tree: object names, nesting, order, shortcuts and icons for the pictured items. It should confirm `DesignCaptionProperty` sits on exactly the top-level menus and `SelectLanguage1`. Loading a language should set every caption the old tables set, including `Ajutor2` following `Ajutor1` and the optional keys for `SalvareImagine1`, `PauzaContinuare1`, `PasCuPas1` and the View items. Triggering a few items, such as Zoom In and Copy, should reach the right target.